When a run fails, the failure line names the file, and that line can be long. On a Windows console text is handed over in pieces of 512 bytes, so a letter beyond ASCII that straddles a piece boundary may reach the screen split or garbled. A terminal should always show exactly what a pipe gets, and nothing should pin that down for long lines today.

End-to-end tests already check that a terminal shows what a pipe gets, but probably only with short, plain lines that never cross the 512-byte piece size. A character cut at byte 512 is the case that could break, and it depends on the path in front of the name. I set TEST.REZ to a folder of 300 copies of "数", each three bytes and so 900 bytes in all, plus "/TEST.REZ". The program should fail with exit status 1 and print a failure line naming it. I run each case once piped and once with Output::terminal.

To get a letter across byte 512 whatever the path before it, I run the same folder a second time with one "x" in front. The two runs sit one byte apart, so at most one of them can put a letter boundary on byte 512, and the other must split a letter there. The test asserts the terminal child exited, that both runs exit with status 1, and that the piped output is more than the banner plus 900 bytes, so the long line really got through. It then strips cursor-control escapes from the terminal output and expects it to equal the piped output. How the console writer splits its pieces still needs a look if this fails.